The journal side of tlm-cli writes straight to the process's standard output and error, and every journal subcommand passes through one dispatcher that opens the journal and catches its errors. No command can run on its own or be checked without capturing the real streams. The sample commands repeat the same printing helpers. Importing a project, workbook or CSV file also keeps only the file's table, so a measurement's provenance is just the file path. It should carry what the file itself records. Each journal command should run separately, report through output the caller supplies, and import the archive as the file describes it.

Right now this file has its own Print and Message helpers that fwrite and fflush to stdout and stderr. The sample commands keep an identical copy. RunJournalCommand opens the journal through OpenJournal and switches on options.journalCommand. It forwards the sample subcommands to RunSampleCommand and catches JournalError at the end, where SayJournalError prints the message and, for an unusable SQLite file, suggests a free path beside it. Import turns each file into a GridData through LoadTable. It then hands NamedMeasurementsOfTable(table) to the journal with provenance made of two empty parts and the absolute file path. LoadTable parses CSV itself in TableOfCsv, and only a table comes back from project files and workbooks.

Two problems follow. First, output and error handling are fused into the commands and the dispatcher, so there is nothing to pass in and inspect, and tests would have to redirect the real streams. Second, the import throws away anything the file knows beyond its cells. A project, workbook or CSV written by the program can say more about where its measurements came from than a bare path, and rebuilding measurements from the grid loses that.

My plan is to give each subcommand its own entry point: ImportIntoJournal, ListJournal, StatisticsOfJournal, ExportJournal, RemoveFromJournal and NoteInJournal. Each takes CliOptions and a CliOutput. Messages go through out.Say, results through out.Result, and a failure with its text through out.Fail. Opening the journal and reporting its errors moves into a shared WithJournal in JournalSession.h, which runs a lambda on the open journal. That way the unusable-file hint lives in one place and the sample commands can use it too. The dispatcher could have stayed with a CliOutput threaded through, but then nobody could call one command alone, and the sample code would still need its own way into the journal. JournalFilterOf, AddReadToJournal and StatisticsOf leave this file for the session code, since the sample commands need the filter without depending on the journal commands. Whether StatisticsOf still has callers needs a look.

Loading becomes LoadArchive, which fills both the GridData and a typed Archive, each through its own reader. Projects go through LoadProjectArchive, workbooks through ReadArchiveWorkbook with the file name, and CSV through ReadArchiveCsv from the CSV reading code, replacing the local parser. The import then passes archive.Taken and archive.Provenance, and SayImportCount reports the count and any left-out rows the way FileAdded and NoteLeftOut did. WriteEntries builds a project's archive table from ArchiveOfEntries(entries).Taken. It writes with MeasuredTextForm::Desktop through the same output, so WriteTableFile has to take those arguments.

The edge cases I want to keep: a file that cannot be read still gives ceBadFile while the other files are still added. An unknown extension, a file over kMaxProjectFileBytes, a damaged workbook, a foreign workbook and a CSV that is not ours each keep their own message. NoteInJournal still reports how many notes changed, then ceFailure naming the missing ids joined by commas. It has to cast Fail's result to int so the lambda returns a single type. List with --json and the tab-separated form without -o must write their bytes as results, not as messages.

Tests should drive each command with a recording output and pin down a few things. The messages and results land on the right channel, and the exit codes stay as they are. An unusable journal file yields ceJournal with the hint. Importing a CSV or workbook carries the provenance the file records, not just its path. Importing a mixed list skips only the bad file.